The multi-channel QRS detector accepts false beats. When one or more channels pick up a T wave or a second deflection of a wide complex just after a real beat, the fused stream treats both as heartbeats. Noisy channels also vote "absent" on real beats, and clean channels that plainly show nothing where the others report a complex are ignored. The result is doubled beats, wrong RR intervals and misclassified rhythms. Two beats too close together to both be heartbeats should be resolved in favour of the stronger one. Beats should also be rejected when trustworthy channels clearly see nothing there.

Today `fuse` takes the earliest front candidate across the queues. It collects every channel whose front lies within `FusionSpread` of it, uses the median position as R, and passes that straight to `accept`. Nothing compares the beat with what follows. If a T wave or a second look at a wide QRS turns up a few tenths of a second later on several channels, it becomes its own fused beat. `accept` then only applies the vote-ratio threshold of 0.3 or 0.2. In `voteRatio`, every usable channel counts toward the denominator, including one whose complexes barely rise above its noise. Such a channel tends not to detect, so it drags real beats down. Meanwhile a clean channel that shows flat transform at R carries no more weight against a beat than a noisy one.

The fix has three parts. First, conflict resolution. Before accepting a gathered beat, I look at the next fused beat that would form from the candidates behind it. If that rival lies after this beat and within a conflict window, only one of the two survives. The window is `ConflictSeconds`, capped at half the last mean RR so fast rhythms are not merged. To do this I split the gathering out of `fuse` into `gather`, which takes a per-channel skip count. The current beat uses no skip. The rival skips one candidate in each channel that took part. The winner is chosen by `score`: the sum over detecting channels of each channel's strength relative to its typical strength, capped at 2 and weighted by reliability. If the current beat loses, it is dropped and its fronts are popped as usual. If it wins, the rival's candidates are erased from their queues so they cannot come back later.

Timing is an edge case. The rival can only be judged once every channel has searched past the window. Unless flushing, `outvoted` therefore asks `fuse` to wait when beat.r plus the window plus 0.15 s reaches `m_handed`. When the last mean RR is not yet known, I use twice `ConflictSeconds` as the mean, so the window is simply `ConflictSeconds`. A rival at or before beat.r, or none at all, means no conflict.

Second, noise. The channel detector needs a notion of being swamped. I add a median of recent slopes and compare it with `m_noise` times a ratio. A swamped channel that did not detect the beat then drops out of `voteRatio` entirely. This also requires `remember(m_slopes, ...)` in the channel's accept, plus the `typicalSlope` and `swamped` accessors.

Third, a vote against. In `votedAgainst`, a usable, non-swamped channel with a known typical strength that did not detect the beat is checked with `peakStrength`. It counts against the beat if its peak within ±50 ms of R is below `AbsentStrength` of typical and its peak within ±0.4 s is no more than 1.5× typical. The second test excludes channels whose own detection was merely misaligned by a large nearby deflection. Against-weight and support are both summed by reliability, and the beat is rejected when against exceeds support. Reliability is a running mean with weight 0.1, updated per usable channel only for beats that pass all of these checks. Channels start at 1.0, so early on every channel counts fully. `peakStrength` reads scale-2^3 wavelet output, which is only valid while that output is still held. That needs a look, because a waiting beat must stay within the retained window.

Tests should pin down the following. A synthetic trace with a tall T wave on some leads produces one beat per cycle. A lead that is pure noise no longer suppresses real beats. A spurious detection seen on one lead while other clean leads are flat is rejected. With flush, remaining beats are still emitted and nothing is left waiting.